The value and datetime types sit in the `text` namespace next to the phrase detector and string maps. Evaluation context lives under `eval`. Neither name matches what these pieces are. Values should be in their own data-model area and the context in the pipeline area, so the layering reads clearly.

The formatter takes a `text::Value` and renders its number (rounded half away from zero at the given precision) or its datetime through `datetime_text(const text::DateTime&)`. Nothing here depends on text processing. The only ties to `text` are the value and datetime types, which arrive through the "text/value.h" include in the header. Since the value type now moves to the `model` namespace and header, this file has to follow. Otherwise it won't compile against the new header.

This is a pure rename, so no behaviour should change: the rounding, the radix prefix handling and the nullopt fallback all stay as they are. I also won't keep a `text::Value` alias around. A clean switch everywhere avoids two spellings, and the function handlers, converters and operators are moving in the same pass, with `eval::EvalContext` becoming `pipeline::EvalContext`. The header's include and the `format` declaration must match. The existing formatter tests should pass unchanged apart from the namespace, and that is what confirms the output is identical.